Converting a large mailbox builds fresh strings for every message just to update the on-screen texts: the "Converting Messages... from (...)" line, the frame caption with the "(n of total) File(s)" count, and the "% Complete" label. With a million messages, that is millions of short-lived allocations spent on display alone, which slows the conversion loop and churns the heap for no benefit. The status texts should read exactly as they do now, but updating them per message should no longer allocate new strings each time.

Right now `importMessage` passes `view.setCurrentDbx` a temporary made by concatenating a literal, `s.name` and ")". `showProgress` builds two more: the frame caption, from `std::to_string` of `processedCount` and `totalFiles` plus literals, and the progress label, from `std::to_string` of the rounded `view.progressValue()` plus "% Complete". Each `+` can produce an intermediate temporary, and each `to_string` is another string. All of this runs once per message, so the cost scales with mailbox size and has nothing to do with the actual work.

My fix is to give `State` one reusable `std::string` buffer and a small helper that clears it, appends a list of `std::string_view` pieces, and returns a const reference to it. After the first few messages the buffer has enough capacity, so clearing and appending stop allocating. For the numbers I format into stack `char` arrays with `snprintf`, "%d" for the two int32 counts and "%ld" for the rounded percent, instead of using `to_string`. I considered keeping a separate buffer for each text. One shared buffer is enough only if the view setters copy or consume the text before the next call reuses it. I need to check that `setCurrentDbx`, `setFrameCaption` and `setProgressLabel` take a const reference and copy, and do not keep the reference or a view into it. That matters especially because `showProgress` calls the helper twice in a row.

On edge cases: 16 bytes is plenty for any int32 in decimal, including the sign, and 24 bytes covers a long. `totalFiles` is formatted with "%d", so it has to be an int32-sized int. That seems likely since it feeds a `std::min<int64_t>` and the int32 comparison, but I should confirm the type. The rounding through `std::nearbyint` and the clamp of `processed` to `totalFiles` both stay exactly as they are. I also need `<initializer_list>` and `<string_view>`. `<cstdio>` is already included.

A test should drive a conversion through a recording view and check that the three texts are byte-for-byte the same as before. That means the source name in parentheses, the "(n of total) File(s)" caption including the case where processed exceeds the total and is clamped, and the rounded "N% Complete" label. If the view holds on to what it receives, the test should also check that an earlier recorded value is not changed by a later call.